The Windows handle-owning wrappers are split across the code base. The device code uses a UniqueHandle that lives under device/win, and the skin code keeps its own GDI owners (OwnedBitmap, OwnedFont, OwnedBrush, and the WindowDc helper) under skin/win. The two layers cannot share them without one reaching into the other's directory. The names are also inconsistent, some "Unique" and some "Owned". Every piece of Windows code should get its RAII handle owners from one common place, under one naming scheme. The HID discovery and collection code should keep behaving exactly as it does today.

This file enumerates HID interfaces and opens them. OpenDevice wraps CreateFileW with shared read and write access and OPEN_EXISTING, and hands the result back in a UniqueHandle taken from device/win/unique_handle.h. Probe opens each interface with zero access and zero flags just to read its attributes. WindowsHidDiscovery::Open opens the device with the access and flags the mode calls for, then creates a manual-reset event for overlapped I/O. Both handles are moved into WindowsHidCollection and stay there for its lifetime. The things the file asks of the wrapper are construction from a raw HANDLE, valid(), access to the raw handle, and move construction.

What's wrong isn't the behaviour; it's where the wrapper lives. The skin layer has its own parallel owners in skin/win/gdi_owners.h, and the pause clock also reaches into device/win for UniqueHandle. The shared home is common/win/handle_owners.h, with everything inside a win namespace under corvanti. The names become UniqueHandle, UniqueBitmap, UniqueFont, UniqueBrush and WindowDc. I could have left the device header in place and had the skin code include it. That would make skin depend on device, which is the wrong direction, so moving everything to common is cleaner. The win namespace keeps these short names from clashing with anything else in corvanti.

In this file the work is mechanical. I swap the include and qualify every use as win::UniqueHandle: OpenDevice's return type, the local in Probe, the constructor parameters and members of WindowsHidCollection, and the two locals in Open. The wrapped CreateFileW call gets re-indented to match. The same change is needed in the pause clock header for its timer_ member, and in the skin files for the bitmap, font, brush and WindowDc uses. After that the old device/win and skin/win headers probably have no users left and can go, though I still need to search the whole project for remaining includes before deleting them. The invalid-handle checks must not change meaning. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW returns null. The common wrapper's valid() has to reject both, as I assume the old one did, so I need to confirm that in the new header.

A test should pin down that valid() is false for both a null handle and INVALID_HANDLE_VALUE. It should also check that moving a UniqueHandle leaves the source empty, so the handle is closed exactly once, and that the existing HID open paths still build and run unchanged.